The GUI test harness starts its application and an Xvfb server once for the whole test binary, but never tears them down. The Xvfb child process outlives the test program after it exits. Shut both down cleanly once the last test finishes.

Right now `running()` allocates a `Running` with `new` into a function-local static pointer and never deletes it. The comment assumes that Xvfb "goes with the process", but Xvfb is a child process. When the test binary exits, the child keeps running, because nothing ever runs `Running`'s destructor. I can't just make it a plain static object. Its destructor would then run during static destruction, and the order against other statics (including GoogleTest's own) is unclear.

GoogleTest gives a hook at the right moment: a global test environment's `TearDown` runs after the last test. So I'll wrap the `Running` in a `unique_ptr` held by a `::testing::Environment` subclass, and reset it in `TearDown`. The application is destroyed before its Xvfb, assuming `Running` declares its Xvfb member before its application member. I'll register the holder lazily on first call with `AddGlobalTestEnvironment`, which takes ownership. This needs the gtest include, and `<memory>` probably needs a check.

One edge case: if the first call comes from inside a test, registration happens after the other environments' `SetUp` has already run. That is probably fine, since only `TearDown` matters here. A good check is that no Xvfb process remains after the binary exits.